The same "yyyy-MM-dd" validation and day parsing is written out twice: once in the date formatter and again in `utcMidnight`, which adds its own digit-reading helper. The column data types need the day as midnight UTC, while the formatter only returns local midnight. Parsing should live in one place, so the two readings cannot drift apart.

Today `utcMidnight` checks the length, the dashes at positions 4 and 7 and the digit runs itself. It rejects impossible days through `year_month_day::ok()`, then casts `sys_days` to the platform duration. `DateFormatter::date` does the same checks, fills a `std::tm` and reads it as local time, so for UTC callers it is unusable as it stands. I'll move the check into a shared `parseDay` in the formatter's anonymous namespace that returns a `year_month_day`. `date` keeps its local-time path on top of it, and a new `utcDate` casts `sys_days(*civil)` exactly as `utcMidnight` did. `utcMidnight` then calls `sham::DateFormatter().utcDate(dayText)`, which means including "sham/DateFormatter.h".

I'm keeping `utcMidnight` as a thin wrapper rather than changing its callers. The behaviour should match: wrong length, wrong separators, non-digits and days like February 30 all give nothing. A test should pin `utcDate("2024-02-29")` to exact UTC midnight under a non-UTC zone, and reject "2023-02-29", "2024-2-01" and "2024-01-0x". A second test should confirm that `date` still returns local midnight.